In the acquisition code, the loop over bet types 2..7 of a race runs more than once, in more than one odds path. So does the loop over a meeting's marked races for results and for race cards. Each copy differs only in how a page is fetched and read. The copies drift apart, and a fix to one path gets missed in another. The behaviour should stay the same, but each walk should be written once and shared by every path.

Today the odds pass and the browser odds path each probably walk bet types 2 to 7 on their own. For every kind they check the mark, build the address from `kindBase`, check whether the odds page offers that bet type, and then read it. The result and card/payout passes likewise repeat a walk over meeting `m`'s marked races. That walk fetches one page kind from an address field of `schedule::ScheduleRace`, writes progress text, and stops for a race that has no address. I will factor each into a member function that takes the varying parts as parameters. For bet types, `page` is a callable that returns the odds `web::Document`, so each path can supply or refresh it, and `read` gets the kind and address. For race pages, a pointer-to-member selects the address field, with a label and a no-address message.

I prefer callables to a virtual reader class, because the paths differ only in small lambdas. A race with an empty address must still end with `noAddress` and not a fetch. Unmarked kinds must be skipped before the page is requested. The existing callers need to be rewritten to use the helpers, and the progress texts have to match the old ones exactly. Tests should pin down that the same pages are read in the same order, and the same messages appear, as before.